The core state code reaches up into the presets module for the list of preset categories and the longest allowed name. That makes core depend on presets. Core should be self-contained, with presets depending on it, and existing preset code should keep working.

Today the presets files header declares getPresetCategories and isPresetCategory, and the presets names header holds the 64-character name limit. The state-property shaping code includes both presets headers, probably so shapeStateProperty can check presetCategory and cap names read from outside. That dependency points the wrong way. I'll move both category functions, their bodies unchanged, and the name limit into the core state-properties header and its source file, and drop the presets includes there. I'm moving rather than copying the list because a second copy could drift out of step.

The presets files header and the presets names header will include the core header, so callers that reach these names through either header probably keep compiling without edits. I still need to check any other includers. Tests should pin down the eight categories in order from "Gates" to "User", exact case-sensitive matching, and the limit staying at 64.